Today the runtime can only run program statements from entity vectors that are already decoded. Each entity gets copied or taken apart before it is converted. We want a loaded program, and any single entity, to be executable straight from the encoded message, read in place, under the same run guard, budget and error reporting as other runs. Stop reasons should also be described when parameters of an event or of a function are the cause.

Right now executeStatements takes a std::vector<MSRPBRuntimeEntity>. Inside the RunGuard it converts each entity with MSRPRuntimeEntityConverter, evaluates it against globalScope_ and calls finish after every statement. The converter now reads an MSRPBMessageView in place and charges an instruction for each entity it builds. The loader can also read the program in place, so it can count the entities before building anything. What the runtime lacks is an entry point that takes a view plus a repeated field index, and a single-entity variant, so callers don't have to materialise the vector first.

I'm adding an overload that walks the field with forEachElement. It converts and evaluates each element, and it returns !execution_.failed() so the walk stops at the first failure. finish runs once after the loop, not once per statement. Because of that, the callback has to carry the failure itself, and the result goes back to undefined on failure. executeStatement does the same for one entity. Both skip evaluation when conversion failed, which covers a budget overrun from the converter's charge. stopDescription also gets text for the kEventParameters and kFunctionParameters codes. Tests should check several things. An empty field gives undefined. The last statement's value is returned. A failing middle statement stops the rest and reports its error. The new codes give non-empty descriptions.